The General and Task preference panes each build their own default-duration pop-up and default-alert pop-up from scratch. Each pane repeats the same localized item titles and the same tag values. Each also keeps its own small helper that formats entries like "15 minutes before". If someone changes the choices, a title or a tag in one pane and not the other, the panes drift apart, and stored settings may no longer match the menu. Both panes should offer the same duration and default-alert menus from one place. The visible items, tags and per-pane menu titles should stay as they are.

In the General pane, the constructor calls UIUtilities::createPopUpButtonWithFrame twice. The duration call uses the menu title "Duration", font size 13, the six localized titles from _15minutesText through _3hoursText, and tags 15, 30, 60, 90, 120, 180. The default-alert call uses "DefAlertEvent", "none", 15 and 30 minutes before, 1 hour before and 1 day before, with tags 0, 900, 1800, 3600, 86400. A local countedText helper joins the count and the localized text. The Task pane has the same code almost line for line, with alertItemTitle in place of countedText and "DefAlertTask" as the alert menu title. The duplication is the whole problem: two copies of the item lists and tag lists that must stay in step.

The preference-pane helper namespace, PrefPanes, already holds the shared alert logic: alertListForTag, alertTagOfList and selectTagOrNothing. The pop-up builders belong there too, next to the code that reads and writes these tags. I'll add createDurationPopUp(frame, target, action) and createDefaultAlertPopUp(frame, menuTitle, target, action). The duration pop-up needs no title parameter because both panes use "Duration". The alert menu title differs between the event and task panes, so it stays a parameter. An alternative would be one general builder that takes the item and tag lists. That still leaves the lists duplicated in each pane, so I'll keep the lists inside the helpers. The count-formatting helper becomes a local lambda in the alert builder, and both pane-local helpers go away.

Other changes follow from this. The helpers file now includes UIUtilities.h, and the Task pane no longer needs that include. The General pane's include probably needs the same check. The header gets declarations with comments that state the tags: minutes for duration, and seconds before start, with 0 meaning none, for alerts. Each pane still passes its own frame and its own selection lambda. The General pane keeps its language-dependent durationRow frame, and the Task pane keeps its fixed rectangles. Each pane still calls addSubview itself.

A test should build each pane and check that the duration pop-up has six items tagged 15 to 180 and the title "Duration". The alert pop-up should have five items tagged 0, 900, 1800, 3600, 86400, with the titles "DefAlertEvent" and "DefAlertTask" respectively. The item texts should match the localized strings in the same order, such as "15" followed by minutesBeforeText. Choosing an item should still call the pane's own selectDefaultDuration or selectDefaultAlertFor… handler.